The options dialog is getting a setting for how many snapshots the ring keeps, but a bare count tells the user nothing. At 720p every frame, a few hundred snapshots can cover only seconds yet take a gigabyte. The dialog should show, beside the count, how much time it covers and how much memory it needs.

The program already keeps snapshots in a ring whose size is checked against a memory budget. The window tests now expect the dialog to let the user change the count, and to report a count that does not fit along with the largest that does. What is missing is a readable summary for the chosen count. That summary depends only on the count, the seconds per snapshot (the frame time, or one frame duration when every frame is kept) and the bytes per snapshot. So I want a plain function on RingSizing that builds the text, rather than string formatting inside the dialog. It can be tested without a widget, and taking a QLocale keeps the test independent of the machine's locale.

The test should pin the exact wording and rounding. Seconds get one decimal, so 300 snapshots at 1/60 s reads 5.0 sec. Sizes use 1024-based units with a GB/MB suffix, which probably means Qt's traditional data-size format: 300 × 3686400 bytes reads 1.0 GB, and 30 × 76800 reads 2.2 MB. A count of zero reads 0.0 sec and 0 bytes. The byte total also needs 64-bit arithmetic.